The gameplay HUD control set only creates the check-mode control, so the hint, pause, store and reset-selection buttons never appear. The hint count is also ignored. The HUD should offer all five controls, keep the hint and store buttons showing the current hint count, and let buttons open game windows.

Right now the gcControlSet constructor fills controls_ with a gcControl_CheckMode and nothing else. It keeps gameplay_ and useHint_, but nothing uses them to build a hint button. setHintCount drops its argument, and a comment only says that the hint and store buttons take the count. I am registering gcControl_ButtonHint, gcControl_ButtonPause, gcControl_ButtonStore and gcControl_ButtonResetSelection by their kId values. The hint button gets the gameplay pointer and the useHint function. setHintCount then passes the count to the hint and store controls. It looks them up with dynamic_cast on control(kId) and skips any that are missing or of an unexpected type.

Several buttons probably need to open windows, so gcControl_Base gets a protected openWindow helper. It sends "windows::open::" plus the window name through links_.sendCommand. It does nothing when there is no router, so a build without one still runs without crashing. The header comment on the constructor needs updating to list all five controls. Tests should check that all five ids resolve, that setHintCount reaches both the hint and store buttons, and that openWindow with an empty sendCommand does nothing.